The ray-table types still carry the old "T" prefix (TRayTable, TRayTables). Other types such as the run parameters and the scattering grid are losing that prefix at the same time. Rename these two so that type names read consistently across the code and the tests. Layout, size and zero-filled allocation behaviour must stay exactly as they are.

The header defines TRayTable, one [order p][ray i] array of doubles, and TRayTables, which holds seven of them: angle, intensity, phase, entry or exit points, and the emergent wave vector. It also declares RayTablesDeleter, which takes a TRayTables pointer, and RayTablesPtr, a unique_ptr over TRayTables. The companion names RayTablesDeleter and RayTablesPtr never had the prefix. The project is also renaming TRunParams to RunParams and TScatteringGrid to ScatteringGrid. I will rename the table types to RayTable and RayTables, which then sit naturally beside the deleter and pointer names. Keeping the old names as aliases would leave two spellings in use, so I will do a clean rename instead.

This is purely a rename, so members, layout and sizeof stay the same. That matters because MakeRayTables sizes its zeroed page allocation and its mostlyUsed threshold from sizeof, and the deleter frees by sizeof. Every use has to follow: the deleter definition, MakeRayTables, ComputeAiry's declaration and definition, the TracedRun helper, and the trace, check-file and chart tests. Some of those files are also moving to new include paths at the same time. The existing tests are the right guard: they compare whole tables with memcmp over sizeof and check that cells the run does not reach stay zero.